Saving a register row is unreliable when the database refuses it. The grid then shows the row as if it were stored, its key marks stay altered, and a computed key is reused on the next try even though another workstation may have taken it. A refused row should stay in edit with the user's values, ready to retry, and be posted only once the statement succeeds. Related problems: typed '%' and '_' act as wildcards in searches, literals ignore the product's escaping rules, and the footer-message list is not sorted by its text.

Today `doGravar` emits `updateRecord`, and for a new row it marks the key as writable and, under `rcProximoInteiro`, fills the key with the highest stored value plus one. It then calls `doMontaSQLInsert` or `doMontaSQLUpdate`, and both post the dataset before they build the text. If `ExecSQL` then throws, the table already holds a posted row the database never took. The key's provider flags stay as `doMarcaGravavel` left them, and a computed key stays in the field, so a retry reuses a number that may no longer be free.

I want the helpers to build the statement from the row still in edit or insert state. The project probably has other callers that rely on the post-first behaviour, so I don't want to change it for them. I'll give both helpers an `aPostar` parameter that defaults to true and pass false from here. That keeps the change local.

In `doGravar` I capture the key's provider flags, whether the row is new, the typed key value, and whether the key was actually assigned (`NewValue().has_value()`). Then I wrap the build and the execution in a try. On any exception I restore the flags. For a new row with a computed key, I also put the typed value back and clear the modified flag if the user never set it, then rethrow. Only after success do I restore the flags, `Post`, and `MergeChangeLog`, so the row counts as read from the database. Simply cancelling on failure would throw away what the user typed, which is exactly what a retry needs.

One edge case is the unchanged update. Today it returns early on empty text. Now the empty text goes on to `ExecSQL`, and I still need to confirm that an empty statement runs nothing there. The row is still posted and merged afterwards, which is harmless.

The consult form also has to cope with rows that stay in the table without being stored. After the dialog closes it should cancel, then re-search both when the save succeeded and when `ChangeCount()` is above zero. Deleting must refuse a row that is not in browse state or not `usUnmodified`, because its key may name a different stored row.

For literals, `QuotedStr` only doubles quotes. `TermoLike` wraps the term in '%' inside a plain literal, so typed '%' and '_' become wildcards. I'll route both through a new `TSqlTexto` helper that knows the product. The product comes from the shared connection, or from the factory's type when there is no connection. `TermoLike` should produce a contains-pattern with an escape clause. The long text column of the footer messages needs an ORDER BY expression that sorts by content, so I'll expose one and use it for DESCRICAO in `TServiceMensagemRodape::doConsultar`.

Tests should pin the exact literals. Quotes are still doubled in `QuotedStr`. "ABCDEF" cut to 3 gives `'%ABC%' ESCAPE '!'`, and "10%_!" gives `'%10!%!_!!%' ESCAPE '!'`. One test inserts ZEBRA, MANGA and ABACAXI and expects them back in alphabetical order. A failed save is worth covering too: after it, the row should still be in insert state with the user's key and flags, and the table should hold no posted row.